The test and source files for the scenario runner are wrapped much narrower than our screens. Calls, test expectations and table entries get split across two or three lines even when they would fit comfortably on one, and short switch cases take two lines each. This makes the tests harder to scan and leaves diffs full of wrapping noise. I want this test file (and the other files that change with it) laid out by the project's wider formatting rules, with no change in behaviour, so later edits produce clean, readable diffs.

The scenario command tests build a scenario with the Scenario helper, run the command through Run, and check Status, Out and the JUnit XML. Several statements are broken at a narrow column: the scenario string in ObjectArgumentOverridesTheScenariosProgram, the Run call with "--junit" in JUnitReportNamesTheFailingLine, the long EXPECT_NE on the failure message, and the "same" and "other" screenshot runs. The wrapping comes only from the line limit. Nothing in the logic calls for it.

The cause is the formatter settings. Once the column limit is wider, I rerun the formatter over the tree instead of hand-joining lines, so every file ends up in the one layout the tool produces. That is why the same kind of change reaches the other files: the RunScenario declaration in the header, the JUnit report test, the parser rejection table, the history runner test, and the step runner. In the runner, the switch in Do also changes shape, because short case labels now stay on one line with their body. The one-line WordText and the single-line if in WaitWord are the same rule applied to short functions and statements. The include order in the history test is corrected too, so that "support/command.h" sorts before "support/program_builder.h".

I could hand-edit only the lines that look worst. The code argues against that, because one setting wraps the same kind of call in several places, and a partial fix would drift back on the next formatter run. Running the tool over everything is the only approach that stays stable.

The edge case that matters is string literals. The formatter must not split or rejoin them. The expected texts are exact. They include "line 5: expect-word: {word: W1, value: 5}: expected 0x0005 (5), seen 0x0000 (0)", the "expected at most 0.1% of" prefix, and the parser messages with their column positions such as "s.yaml:2:5:". Those positions refer to the YAML inputs, not to the C++ source, so moving the source lines does not affect them. I still check that each literal comes through character for character. Switch cases that now put several statements on one line, like TypeWord followed by Pass(), need a look so that each still returns after doing its work. Some entries still wrap under the new limit, such as "two names in a step" and "unknown step", and that is expected.

No new test is needed, since behaviour does not change. The existing suite is the check. The scenario command tests, the JUnit report tests, the parser rejection table and the history runner tests should all pass unchanged. Running the formatter a second time should leave every file as it is.